Several benchmark and test files each declare their own identical fake piano class over input::PianoView, with 36 keys. The test support code already has a fake piano. These copies should share one definition so a change to the piano interface is made in one place.

Today this staff-widget undo benchmark defines a local Piano class that implements input::PianoView with isPressed and setPressed over a std::array of 36 bools. The same class appears verbatim in the answering test, the long-composition editing benchmark and the playback timing benchmark. A support header already has testing::FakePiano, which is the same thing plus anyPressed. Four copies drift apart easily, and any change to PianoView means editing all of them.

I'll move FakePiano into its own support header, fake_piano.h, and have the support header that defines it now include that instead. Each file then includes it and keeps the local name through a using alias, Piano = testing::FakePiano, so the rest of its code stays as it is. The include of piano_view.h goes away here, and so does <array> in the support header. The keys member keeps its name and size, so code that reads keys directly still compiles. The check is that everything builds and the benchmarks and tests run as before.